The operator-focus and operator-input tests each keep their own copy of the same table of surfaces: the nine main pages, the fader strips and eight dialogs. The copies can drift apart. Both tests should share one definition, so they always cover the same surfaces under the same row names.

Today TstOperatorFocus builds its data rows inline from a literal array of page names and a literal list of dialog class names. TstOperatorInput has its own private addSurfaceRows member doing the same job. Both feed the rows to the shared showSurface helper in this support file. That helper already understands the "page N", "faders" and dialog-name forms. The row table belongs beside it, because that is where the meaning of each surface string lives. I will move the table here.

I will keep the default dialog list as its own function. The row builder will take the dialogs as a parameter, so a test can narrow or extend the dialog set without copying the page rows. The focus test calls the builder with no argument, so the header probably needs a default argument of the standard list; I still need to check that.

The row tags must stay exactly as they are now: the page names, "fader strips", and the dialog class names. That way per-row results stay comparable. The count of nine pages is hard-coded and must still match the indices showSurface uses on mainStack. The tests to watch are that both suites produce the same rows and still pass on every one.